The log-file code and its test helpers mix two naming styles: free functions and methods such as HeaderOf, ReadLogFile, LogReader::Open and the temp-folder helpers Path, Read and Write are capitalised, while most calls around them are in lower camel case. Bring these names into lower camel case across the headers, the implementation and every caller, including the capture test. Behaviour must not change; the aim is consistent, predictable names.

The log-file API capitalises its free functions and the LogReader methods Open, Header and Read. The temp-folder test helper does the same with Path, Read and Write, and NativePath follows suit. Neighbouring code already uses lower camel case, for example unit_->control and the put16/get16 helpers. I am renaming headerOf, encodeHeader, decodeHeader, clampHeader, applyHeader, readLogFile, nativePath, LogReader's open/header/read, and the helper's path/read/write. Nothing else changes; every body stays as it is apart from its calls to the renamed functions.

Both declarations and definitions have to move together, and so does every caller. In the capture test that means three things: the command line built from home.path(), the reads of cli.err and cli.code through home.read, and Stored calling readLogFile. Comments that name the old functions get updated too, such as LogReader::open's reference to readLogFile. I'm leaving names like DataLength, File, LoadLog and SaveLog alone for now. A rename inside a class with a member called read deserves care, since a POSIX read could be shadowed. The bodies call some new names unqualified, such as decodeHeader, nativePath and clampHeader, but none of those is named read, so that should be fine, but the build will tell. Callers elsewhere in the project still need a search. No new test is needed. The existing log-file and capture tests passing unchanged, other than their call names, is the check that the rename altered no behaviour.